Knowledge about each module kind is scattered across the library and its tools. The sampler decides which modules measure, how their count answers decode, and how many values and counts a sample holds. The interface, the CLI helpers and an integration check each decide which object a given identity becomes. They all do it with their own chains of isMXxxModule checks and casts, and the chains already disagree about which kinds they cover. I want one place that answers these questions for every identity and every caller. Adding or changing a kind should then be a single edit that nothing can get out of step with.

Today the sampler's anonymous namespace has its own isMeasuring, an OR of the Kalix, 1 Vpp, TTL, LVDT and analog predicates. It also has decodeAnswer, which dynamic_casts the module to each concrete class in turn. Kalix fills values, counts and revolutions. TTL fills values and counts. 1 Vpp takes its positions from the subclass and its counts from ZelModule::countsFromAnswer. LVDT reads signed readings into a temporary and casts them into counts. Analog hands back scaled values for the count option. Anything else gets ZEL_MODULE_NUMBER_INVALID. Then decode() hardcodes that analog samples carry 4 values and no counts, and every other kind carries min(channels, 8) of each.

The same kind knowledge is copied elsewhere. The interface has newModuleOfKind and isEncoderModule. The CLI helpers have kindName, isMeasuring and makeModule, and the integration check has an if/else ladder. The copies already differ. The CLI makeModule has no ZelDeviceModule branch, and the check's ladder has no pneumatic branch. Each new kind means editing every list, and a missed one fails quietly as a plain ZelModule or a wrong name.

So I will pull this into a small kinds header that sits next to the existing zel::identity table. On the identity side, KindInfo gains flags such as measuring and encoder, plus a name, sampleValues and sampleCounts. I can query a flag with zel::identity::has(id, &KindInfo::measuring) and the rest with kindOf(id). On the class side, zel::kinds::Row holds a decode function pointer, and zel::kinds::create(id, discovered) builds the object. I will keep this split rather than put class knowledge into identity, because identity should not depend on the module classes. The alternative the code itself suggests is a virtual decode on ZelModule. I am not taking it, because the per-kind signatures really differ: Kalix needs revolutions, analog needs the option, and LVDT uses signed readings. A table row can adapt all of these to one common Decoded struct.

In decode() I look up rowOf(id). A null row or null decode yields ZEL_MODULE_NUMBER_INVALID, as before. Otherwise I decode into a zero-initialised Decoded and copy its values, counts and revolutions into the sample. That copy now happens even when decoding fails, so the sample gets zeros where it used to get partly written buffers, which is fine. The sample sizes become data. If sampleValues is nonzero it replaces channels; otherwise channels is used. numCounts is channels only when sampleCounts is set. The analog row's sampleValues should be 4 and its sampleCounts false, so analog keeps the 4-and-0 shape. Every kind that used to get channels needs sampleCounts true, and I still need to check the table for that.

The decoders lose the dynamic_cast dispatch, but each row's decoder must still check the object's class. If it does not, a plain ZelModule wrongly given a Kalix identity could be read as a Kalix. create() has to keep the old behaviour: a discovered module with no class of its own becomes a ZelDeviceModule, an address-added one becomes a plain ZelModule, and an allocation failure returns null so the ZEL_NULL_MODULE_RETURNED paths still apply. The CLI's makeModule passes false, which matches its old fallback.

Tests should check, for one identity of each kind, the kind's name, its channel count from the table, and the class create() builds. They need the I/O-versus-pneumatic distinction, and power supply must not become a device module when added by address. They should also cover discovered versus addressed for a classless kind, and that MODULE_ID_NONE has no row. Finally, every row that has a decoder must return an error rather than decode when handed a plain ZelModule.